Triggers can send commands, highlight, gag, play a sound, speak the line or call a Lua function. They cannot alert me when I'm not looking at the client window. I want a trigger that raises a desktop notice carrying the matched line while the window is in the background, so important events aren't missed while I'm in another application.

A trigger today carries its actions in trigger_def: the colour and colour_index for highlighting, the tab a line is copied or moved to, and the rest. trigger_options mirrors these for whoever creates the trigger, whether a script, a command or a file read back with "off". Nothing asks for a desktop notice. I'll add a plain bool, false by default, to both structs, and update the header comment's list of actions to match. I'm not reusing the sound or speech fields, because a notice is independent of them and a trigger may want several at once.

The bool only records the wish. The firing code probably needs to check that the window is in the background and then raise the notice with the line's plain text. The option parser, the code that saves triggers to a file, the trigger listing and the Lua binding all still need a look so the flag travels through them. Tests should pin down that notify is off by default, survives a save and reload, and produces no notice when the window has focus.